The SIMD lane encoders and the scalar block encoders each keep their own copies of the step weight tables (3, 4, 6 and 8 steps) and of the step-to-index maps. The copies currently agree, but nothing keeps them in agreement. A tweak to one path, such as changing how a weight rounds, could quietly make the lane encoders produce different blocks from the scalar encoders they are meant to match lane for lane. I want one definition of these tables that both paths read, so that they cannot drift apart. Encoder output must stay exactly the same.

Today fitColorEndpoints declares its own kC3/kD3 and kC4/kD4 weight arrays. fitAlphaEndpoints declares kC6/kD6 and kC8/kD8. encodeColorBlocks and encodeAlphaBlocks hold kMap3/kMap4 and kMap6/kMap8 as function-local statics. Each is an eight-entry array because the lanes look them up by a step index in an 8-wide register through lookup and lookupInt. The scalar side has the same numbers in its own form. It has an AlphaSteps struct for six and eight steps and a ColorSteps struct with four-entry arrays for three and four steps. EncodeColorBlock and EncodeDXT5Block declare short static maps sized 3, 4, 6 and 8. The lane code is supposed to reproduce OptimizeColorEndpoints and OptimizeAlphaEndpoints on each lane, so every duplicated constant is a place where the two could disagree.

The fix is to hoist the tables into the shared header that already holds k31, k63, kWeights and friends. I'll add one weight struct with c[8] and d[8], with entries past the last step left as 0. I'll also add four int maps padded to eight. The lane code needs eight entries. The scalar code only indexes up to its step count, so the wider arrays cost it nothing. Both the scalar ColorSteps (four entries) and AlphaSteps go away in favour of the single struct. The scalar references become `const StepWeights&`. The `const int* map` selections keep working unchanged, because they point at arrays either way.

I could instead keep the lane code's local arrays and have it build them from the scalar tables. That would keep two layouts, and the padding question would stay implicit. It is cleaner to make the padded eight-wide form the one definition and document in a comment that it is padded. The definitions will be `inline constexpr` so that each translation unit including the header shares one object. With plain `constexpr` at namespace scope, every includer would get its own internal-linkage copy.

The values themselves must be bit-identical to what each path uses now. The four-step weights use kTwoThirds and kOneThird, and the three-step weights are 1.0, 0.5 and 0.0. The six-step weights are 1.0, 0.8 … 0.0, and the eight-step weights are the k/7 quotients. All of these match the current locals, so the weights are carried over exactly. The maps are the same too: {0,2,1}, {0,2,3,1}, {0,2,3,4,5,1} and {0,2,3,4,5,6,7,1}, now with zero padding. For the lanes, padding was already zero, since those locals had eight slots. Any lane whose step index falls past its last step still reads zero, as before. The only subtle point is that lookup must still receive a pointer to a float[8]. Member arrays like kThreeSteps.c decay the same way the locals did, so the call sites only swap names. I should probably check whether any scalar code relied on sizeof of the old short maps. The selections I know of only take a pointer.

Beyond the encoder bodies, I need to remove the scalar struct definitions and their static maps. The header must also be included by both files, which it probably already is given that both use kWeights. Anything else referring to AlphaSteps or ColorSteps would break, and that still needs a look.

For tests, the behaviour should be unchanged. The useful pin is that the lane encoders and scalar encoders produce identical blocks for the same input across three-step, four-step, six-step and eight-step cases, including transparent and flat blocks. That check ties both paths to the shared tables. A small static check that each map is a permutation of 0..n-1 with zero padding would also guard the tables themselves.